A vessel whose position grows past the largest finite number during a run should make the host refuse the run with a clear message naming the vessel and the simulation time of the failing step. A test should pin this, as one already does for the camera.

The refusedCases table pairs a scenario, built with HostArguments from a TempFolder, with the start of the message the host must give when it refuses. The camera already has an overflow case: POS 1e308 with VEL 1e308 overflows in the step after time 0. No case does the same for a vessel, so nothing pins what happens when a vessel's position stops being finite. I want the host to refuse with a message naming the vessel, not to carry an infinite position on into later steps or into a saved scenario. Whether the vessel stepping already checks its result after each step still needs a look. If it does not, that check has to be added where vessels are advanced.

For the test, I pick numbers that are finite for one step and overflow in the next: POS 1e308 with VEL 5e307 gives 1.5e308 after the first step and overflows in the step after time 1. That pins the reported time to the start of the failing step, not time 0 and not END 5. The vessel is named Far with class Brevlet, so the expected text "the position of vessel Far" also checks that the message uses the vessel's name, not its class.